On Windows, loading a cookie file fails or reads the wrong file when its path has non-ASCII characters. The program treats native paths as UTF-8, but opening the file by path goes through the ANSI code page. Cookie files in folders with such names should load like any other.

LoadCookieFile opens the cookie file with a std::ifstream built from the native path string. The rest of the program treats that string as UTF-8. On Windows, a narrow path passed to a stream is read in the ANSI code page, so any non-ASCII character in the path probably makes the open fail, and the function then returns false. The command-line code is moving to the platform file layer for the same reason, so I do it here too. I read the whole file through platform::Files().Read with NativePath::FromSystem, return false when no content comes back, and wrap the bytes in a std::istringstream. That way LoadCookieLines keeps taking a std::istream and does not change.

I could instead convert the path to a wide string and open an ifstream with it. That would duplicate the conversion the platform layer already owns. Cookie files are small, so reading the whole file into memory costs nothing that matters. <fstream> is no longer needed, and <optional> and the file-system header come in. I still need to check that Bytes can build an istringstream directly. A test should load a cookie file from a folder with a non-ASCII name, and a missing path should still return false.